The device and reader layer still takes a raw GTK window for error reporting and prompts. That ties it to the GUI and makes it hard to exercise without a display. It should report through a toolkit-neutral UI abstraction, with the driver editor still showing its errors in its own window.

Today DriverEditor::accept hands window_ straight to reportReaderError when the ID or components contain '|' or the ID is empty. It also passes window_ to createReaderFromDescr when it builds a reader from the descriptor to learn its size. Both calls probably now expect a pointer to a UI abstraction instead of a GTK parent. That is part of separating the device code from GTK: escapeMarkup is moving from the gtk namespace into the core string helpers, and the fake block device is moving into test support. So at this GUI call site I wrap window_ in a gtk::Interface on the stack and pass its address. I also include gui/Interface.h.

The wrapper is created inside each scope where it is needed: once in the early-return error branch, and once before creating the reader. It only has to live as long as those calls. The reader is used for getSize and is destroyed before accept returns. If a reader kept the interface pointer past that, it would dangle, which is worth checking. A test should confirm that an invalid ID reports "invalid ID" through the interface and returns an empty string.